In the server configuration, when I type a map name, the completion list drops down over the "add" button. If I then click "add", the click is swallowed: the list just closes or picks another name, and nothing gets added. I have to click a second time. A click on the button while the list is open should add the typed name straight away.

In completeMapNames the map field gets a QCompleter whose popup is a separate top-level view. While it is open it grabs mouse input, so a press anywhere, including over addButton, goes to the popup. The popup either closes itself or, if the press lands on a row, selects that name. The button never sees the first click. The layout puts the list right over the button, so this is the common case, not a rare one. I could move the button or shrink the popup, but that fights the layout. It is simpler to watch the popup itself. I'll install an event filter on the popup and on its viewport, because clicks on rows arrive at the viewport. The filter takes the global position of a press, maps it into the button's coordinates and checks that it falls inside the button's rect. When it does, it hides the popup, calls click() on the button and consumes the event.

The filter only acts on a left press or double-click, and only when the button is enabled and visible. All other events pass through unchanged. The filter object is parented to the popup, so it lives exactly as long as the popup. It is attached only when the field is mapField, since no other field has this button beneath it. A test should open the completer and send a press at the button's position. It should check that the typed name is added once and that the popup is hidden afterwards. A second test should press on a row away from the button and check that completion still works as before.